The panel's message boxes now appear as modeless windows instead of modal dialogs. Because of that, the test driver's "answer" verb no longer finds them and does nothing. The driver's close handling can also pick the wrong window. The driver needs to find and act on whichever panel message box is showing, whether it is modal or not, so that scripted tests keep working.

Right now TopWindow checks the active popup first, then the active modal widget, and falls back to QApplication::activeWindow. The "answer" verb casts QApplication::activeModalWidget() to a QMessageBox. A box that is not modal is never the active modal widget, so the cast returns null and the Ok click never happens. The close path through TopWindow will take the focused window, which may be the panel rather than the box. This likely changed when the panel moved onto its line client.

I'll add a helper that walks QApplication::topLevelWidgets() and keeps the last visible QMessageBox, on the assumption that the newest box is the one on top. I'll check it after popups and modal widgets but before activeWindow. I'll also route "answer" through TopWindow, so a real modal box still takes priority. Relying on the order of the top-level widget list is probably fine, but it is worth confirming. The modal responder gets a similar scan that skips boxes in leftOpen_. A test should open two modeless boxes and check that "answer" and close act on the newest one.